When the program closes, the day's backup copy is finished, but the database's write-ahead log may not yet be folded into the main file. The file is then written again after the copy, as the connection closes, and the next start cannot trust that the copy holds everything. The copy taken at exit should match the file completely.

Today FinishCopyBeforeExit takes only the DailyBackup and a label. It runs a QEventLoop around copy.finishBeforeExitThen until the copy is whole. It never touches the program's own database connection. With WAL journaling, committed pages can still sit in the log when the copy is made, and they are folded into the main file later, when the connection closes. So the file changes after the copy, and the copy may lack the last writes. My plan is to pass the program's Database in and run PRAGMA wal_checkpoint(TRUNCATE) through db.run before the copy finishes. That empties the log into the file first.

A checkpoint can fail when another desk is reading. I catch DbError and go on, because the log is still folded when the last connection closes. The exit must not stop over this. Every caller, probably just frmMain's close path, has to pass its Database. The header comment should say what the function now does. A test should write through the connection, call the function, and check that the copy holds the last write and that the main file stays the same after the connection closes.